The catch-all handlers in DownloadsScreen's scan and import tasks only show an error message. A reader cannot tell whether the songs stored or files copied before the failure are kept or rolled back. The code should state that this partial work stays.

In both DownloadsScreen::scan() and DownloadsScreen::importSongs(), a catch (...) swallows every exception. If guard is still valid, it shows the scan_error or import_error message and does nothing else. It does no cleanup and no rollback, so whatever the loop already finished before the throw remains. That is probably the intended behaviour, since a half-finished scan still leaves useful entries. A future maintainer could read the bare catch as a missing rollback and "fix" it, so a one-line comment in each handler should say that partial results are deliberately kept.

This changes no behaviour: the guard check and the messages stay the same, so no test changes are needed. If anything, a test could pin down that after a mid-scan failure the songs added before it are still present. Whether the storage layer really persists each song as it goes, and does not batch them, still needs a look before I word the comment as fact.